When a banner click fails, the banner should behave as if the click never happened. A click can fail because the click server hangs up, or because its redirects never end. Today a chain of redirects with no end is probably treated as a finished click, and a failed click may leave the banner treated as a click in progress, holding back the refresh. After a failure, the publisher should hear nothing and nothing should open. The next tap should click again, and the refresh should come a full interval later and load the next ad.

The click path follows redirects until it reaches a destination. That destination is then handed on to open a page and tell the delegate. On the request side, a self-redirect used to end as "click finished" with the looping address as the click URL, which is wrong: an endless chain has no destination. That side is being changed so the click request fails with no address once the loop is seen or the redirect limit is passed. On the banner side, I need to be sure a failure clears the touched-down state and restarts the refresh timer. While a click is under way the timer is held, so if the failure path forgets to release it, the banner never refreshes and later taps may be ignored.

I want one behaviour for both ways a click can fail, so I'll run a single loop over two cases. In the first, a scripted answer drops the connection before any head is sent. In the second, two addresses redirect to each other. Each case gets a fresh view and a banner pointed at that path, tapped twice. Tapping twice shows that the first failure gives the banner back; one tap would only show that the error path is quiet.

For each tap the test should pin down several things. Right after the tap, the banner counts as touched down. The refresh timer starts again once the failure lands, within a bounded wait. After the run loop goes idle, the touched-down flag is cleared. The server received at least one new request on that path. The delegate heard no events, nothing was opened, and nothing is presented on the root controller. Last, advancing exactly the default refresh interval must produce a single "finish". That shows the refresh counts from the failure and is not stuck behind a click that never ended.